Each source file declares its own local helper struct for translated texts under the same name, `Textes`. That name is wanted for something else, or reads poorly next to it, so these helpers should be renamed. Every translated message and its translation must stay exactly as it is.

Today each file carries a small struct `Textes` in its anonymous or file scope. It holds only `Q_DECLARE_TR_FUNCTIONS` with a per-file context (Tarvik here, and Port, Systeme and Poste elsewhere). Every user-facing message, such as "argument inattendu : %1" in `analyserOptions`, goes through `Textes::tr`. The struct name itself plays no part in translation: the context comes from the macro argument. So I can rename it to `Mots` without touching any `.ts` file or any lookup. The context names and source strings stay byte-for-byte the same.

I rename the struct and every `Textes::tr` call in each file that defines one, all in one go. A file missed would still compile on its own, since each struct is local to its file, but the naming would be inconsistent. Where a call wraps onto continuation lines, I realign those lines to the shorter prefix. I then search the project for any leftover `Textes`. A check worth keeping is that the extracted translation contexts and strings are the same before and after the rename.